Settling ended bridge jobs uses its own rule for when a CUPS job has ended unprinted, while the job status path decides that differently. A job refused, aborted or cancelled in CUPS should end as failed by the same rule everywhere, so the tracker and phone-facing status never disagree.

Right now settleEndedJobs marks a job completed when it matches the printed list. It marks it failed when it matches the unprinted list at all, or when it matches the active list and isRefused(). The status service reaches its own verdict a different way: it prefers the active job when that one is refused and otherwise takes the unprinted match. The spooled-completion outcome needs the same decision too. Three copies of this rule will drift apart, so I want one shared helper, unprintedPrintSystemJob, which takes the active and unprinted matches and answers the job CUPS will not print, if there is one.

Settlement keeps its order: a printed match still wins and reads completed. It calls the helper only after that. A job cancelled in CUPS still settles as failed here, because this path has no cancelled state. The helper's handling of numberTakenByAnotherJob and of an active job that is not refused needs a look, so settlement does not start failing jobs that are still queued. A test should pin down three cases: a refused active job, an aborted or cancelled unprinted job, and a job that is only active, which must stay unsettled.